The console's "sleep MS" takes any milliseconds count, with no upper bound. A huge or oddly written value can hang the run or overflow the clock. It should accept only 0 to a day, 86400000 ms. Anything else should be an error that states that range.

Today the console rejects a bare "sleep" with error 273. It rejects "sleep soon" and "sleep -5" with error 270, with a message saying the value "is not milliseconds". Nothing caps the value, so something like "sleep 86400001" gets through, and a form like "1e10" probably does too, depending on how the text is parsed. A day is far beyond any playback and far from where the clock's millisecond count could overflow. So I cap sleep at MaxSleepMs, set to 86'400'000, next to the Console class. I fix its comment to give the range and add the same range to the tool's help text.

The parse must take only plain digits that make a value within 0 to MaxSleepMs. Exponent forms and out-of-range numbers give error 270, and the message ends "from 0 to 86400000". The test pins each rejected value to that exact text. It also checks that the virtual clock stays at 0, so a rejected sleep waits nothing.